Only invoices get numbers today. Quotations, delivery slips and receipts made from an invoice either get nothing or draw from the invoices' own count. That leaves gaps in the invoice series and mixes kinds together. Each of these documents should have its own numbering, with its own pattern and its own counter. The app should also know whether the user's receipts are for business income, since a paper receipt may need a revenue stamp.

The preferences header offers a single nextNumber(invoiceDate). It builds the proposal from numberPattern() and the counter that numberCounter gives for that pattern and date. Every document not on a shared ledger takes its number from there. A receipt or delivery slip would therefore advance the invoices' counter. I want a small description of a sequence instead: a key that names it and a default pattern for when the user has set none. The invoices' sequence keeps an empty key, so nextNumber gains a defaulted parameter and existing callers behave as before. numberPatternOf falls back to numberPattern() when the key is empty. Otherwise it reads the pattern stored under the key, and uses the default when that value is not a string, is blank, or is too long. The counter is the subtle part. Two patterns that both count by the year would produce the same counter name. So I prefix the counter with "key-", both when reading lastUsed and in the proposal itself, so that useNumber advances the right one.

Alongside this I am adding receiptsInBusiness. It is stored inverted, as "receiptsOutsideBusiness", so an absent setting reads as in business. Document code moves to a proposedNumber helper that picks the sequence by kind. Tests should check that the invoice numbers and patterns are unchanged. They should also check that a named sequence counts separately even with an identical pattern, that a blank stored pattern falls back to the default, and that the receipts flag defaults to true.